On PostgreSQL, every check-then-write transaction takes the same single advisory lock, so unrelated registrations and assignments on different desks wait for one another. SQL Server takes no such lock at all, so two desks can both pass the same check. Each transaction should lock only the item it checks, such as a user name or a number, on both servers, while SQLite keeps locking the whole database.

Today, ScreenDb::begin(true) on PostgreSQL runs pg_advisory_xact_lock with one fixed number. Every writing transaction is therefore serialized against every other, whatever it checks. On SQL Server, begin takes no extra lock. Row locks do not stop another desk from inserting the row a check looks for, so a duplicate can slip through there unless that check's own read takes range locks. SQLite's BEGIN IMMEDIATE already holds the whole database. I want a per-key lock the caller names, held until the end of the transaction. I keep the statement text in this SQL file next to the other dialect-specific texts. On PostgreSQL it is pg_advisory_xact_lock taking the claim's number as one integer and hashtext of the key. Two keys that share a hash only wait for each other, which is acceptable. On SQL Server it is sp_getapplock in Exclusive mode with the Transaction owner, raising an error when the return code is negative, because a return code alone would go unnoticed. SQLite gets an empty text.

The SQL Server text must be added to serverOnlyTexts so the dialect checks cover it. The caller should fold case and trim the key, so that differently spelled names collide. It should also shorten the key, probably because of the resource-name length limit, and refuse a claim made outside a transaction. Tests should pin two things: a registration racing a claim on the same name, given in other letters and with blanks, waits and then ends as a duplicate; and on a server, a claim on another name does not block a registration.